With SQLite, sorting a very long list currently holds the sort's temporary storage in memory. On the million-line list this pushes peak memory to about 570 MB instead of 375 MB, and the sort is slower too. Peak memory for large lists should come down without losing sort speed.

Database::open sets several pragmas for SQLite: WAL journaling, synchronous=NORMAL, temp_store=MEMORY and a 64 MB page cache. With temp_store=MEMORY, a sort that outgrows the cache spills into memory rather than a temporary file. That spilled data stays alive while the rows are copied out of the result. So at the peak of a million-line list, the spill and the copied rows both sit in memory at once. According to the bench notes, this reaches 570 MB against 375 MB with the engine's default, and the in-memory sort is also slower.

I can remove the pragma, or I can set temp_store=DEFAULT explicitly. I prefer the explicit setting, with a comment giving the measured reason, so nobody puts MEMORY back later thinking it is an optimisation. The page cache size stays as it is, and so does the Postgres branch.

The comment cites bench/README.md, so that file should carry the numbers. The bench's heap-in-use figure is the measure to check: peak heap for the million-line sorted list should stay near the lower figure.